The monitor now reads the system's process list instead of opening each process. Nothing yet checks, end to end, that the real program catches another process going over a private-bytes or CPU limit this way. Under Wine that process list is the only way to read another process's commit charge and CPU time, so this is the path that matters there. A gap here could let limits silently stop alerting. I want a test that runs the actual program against a child that uses memory and burns CPU, and confirms that both alerts reach the alert log, tagged with the child's process ID.

This file drives the real program under Wine through fixtures built on SavedStateTest. StartAndEnd launches the program and hands the tray window to a callback, and assertions then read files from the Watchkeep folder. The engine's SampleProcesses now tries ReadProcessList first. If that succeeds it measures the listed samples, opening a process only when a rule wants GUI counts. If the list read fails it falls back to the toolhelp snapshot plus CollectCounters. Under Wine the toolhelp route cannot read another process's commit charge or CPU time, so only the list path can raise these alerts. A test through the real program is the honest check that the new path is wired in and produces alerts.

I'll add a Monitoring fixture and start a child with the load generator asking for 64 MB and one spinning thread. The generator also needs a "spin" mode, so its thread loop chooses between a busy thread and a sleeping one. I write two rules for loadgen_win.exe: a 48 MB private-bytes limit and a 5.0% CPU limit. I also set PollIntervalMs to 500 in the settings key so the passes come quickly. The Watchkeep folder may not exist yet, so I create it before writing rules.csv. The callback waits until alerts.log contains "CPU: ", then the program is ended.

The first pass has no earlier CPU time to compare against, so it can only yield the private-bytes alert. The CPU alert comes on a later pass. That makes the order fixed: private bytes first, CPU second. I assert exactly two records, which probably relies on per-process, per-rule cooldown keeping repeats out of the log during the wait. Both records must carry the child's PID. The private-bytes text should start with "Private Bytes: 6", since 64 MB plus overhead should land in the sixties, and end with " > 48 MB". The CPU text should start with "CPU: " and end with "% > 5.0%".

I keep the figures loose on purpose. Exact CPU percentage and exact commit size vary with scheduling and runtime overhead, so I pin only prefixes, suffixes, count, order and PID. A single spinning thread should stay well above 5% on any host, and 64 MB stays clear of the 48 MB limit. The exact-count assertion is the part most at risk if cooldown or poll timing turns out different from what I expect, so I should confirm that before relying on it.